The code page's unmappable-character message builds its list of characters, each shown as quoted text with its U+ code point, inline and only for that one error. Other code, such as the new quick-add line, needs to name characters the same way in its own messages. The listing should be usable on its own so every message shows characters consistently.

Right now unmappableMessage walks the string itself. It treats a high surrogate followed by another code unit as one two-unit character and quotes each one. It writes the code point in upper-case hex, padded to at least four digits, separates entries with ", ", and drops the result into the translated "cannot be stored in the code page" sentence. The formatting is sound, but nothing else can reach it. I'll move the loop into a public static describeCharacters on CodePage, declared in the header with a comment giving the output form. unmappableMessage then calls it with the same translate text and currentName(), so its output stays exactly as before.

I'd rather not copy the loop into each caller, because the surrogate handling would then drift between copies. A trailing lone high surrogate still counts as one unit because of the i + 1 < size check, and an empty string still gives an empty result. Tests should pin down a BMP character ("€" gives U+20AC), a non-BMP character that appears once as a single entry with a five-digit code point, the separator, and unchanged unmappableMessage output.